The rendering helper still reaches into a shared run-state and drawing-state struct that it must create and pass to the main window itself. It has two near-copies of the scene start-up code, one for correlation and one for path, and they check for failure in different orders with slightly different messages. Now that the window owns its diagrams and playback state, rendering should start either diagram through the window as it now is. It should report refusals the same way for both diagrams and crop the picture to the window's real picture size, not to hard-coded numbers.

Today the render session builds the main dialog from `*rs` and `*gs`, and every check after pressing a run button reads flat `RunState` fields: `corrRunning`, `pathRunning`, `dataReady`, `dataFilePath`, `lastIndex`, `plotPeriodMs` and `tickPeriodMs`. The dialog now takes no arguments and hands out `playback()` and `diagram(kind)`. Each diagram knows its own run button id, setup dialog id, data file path, data start row, frame period and running state. The old fields no longer exist in one place, so both starter functions have to be rewritten either way. I would rather merge them than port two copies.

The two starters differ only in ids, in how they judge the result and in the scene they return. Both answer the file dialog with the setup path, then script the setup dialog to click the load-setup button, OK and Cancel. Correlation first collects messages minus `rs.dataFileMessage` as complaints and checks them before the running flag. Path checks `pathRunning` first and uses the first message as the reason. Its "no data rows" text leaves out the row number. I'll pick one order: complaints, then unexpected dialogs, then not running (with the first message, or "the setup was not accepted" if there is none), then an unreadable data file, then an empty one with `dataStartRow()` in the message. With one function keyed by the diagram kind, a third diagram would need no new starter.

Rather than script the file dialog and the load-setup button, I'll have the diagram load the given setup on its next start. Then the setup dialog only needs OK and Cancel. I clear that request right after the press, so a later interactive run is not affected. This drops the dependency on each setup dialog's load button id, which the generic code could not know anyway. I still need to check that the diagrams honour the request before the setup dialog validates.

The trickiest part is telling notes from complaints. Correlation dropped exactly one string, the data file message. Path dropped nothing, but it never looked at messages while running. With one rule, anything a diagram says on the way that does not stop it must be treated as a note by the diagram itself, through `isStartNote`. Path can warn that the first row's plot speed is not positive and that it will play at 350 msec. Probably that warning has to count as a note, or path renders that used to succeed will now fail. I need to confirm that `isStartNote` covers it, along with path's data file report.

The scene itself now comes from the diagram and playback: `framePeriodMs()`, `pb.lastIndex + 1`, and a finish predicate of `pb.playing && !pb.atEnd`. Path already ended on `endReached`. Correlation only watched `playing`, so I must check that correlation playback does not set `atEnd` before its last point has been drawn, or its scenes get cut short. The lambda captures `pb` by reference, which holds because the window outlives the scene inside the session. The picture crop switches from 525 by 350 to the shared picture size constants, so it cannot drift from the canvas.

Callers of the two old functions, probably the render command line, have to pass the kind instead. The soak tool is moving to the same window shape too. Tests should cover both kinds: a good setup renders the expected frame count and period; a setup that is refused reports the window's first message; a missing data file and an empty data file give the two distinct errors; and a path file with a non-positive plot speed still renders at the fallback period.